The read-only status server (status page, JSON, metrics) can only serve plain, open HTTP. Operators who scrape it from Prometheus want TLS, basic-auth users and extra headers, set in the usual Prometheus-style web configuration YAML file. zotowl should accept such a file on the command line as `--web.config.file PATH` (and via `[HTTP] WEB_CONFIG` in the settings). The usage help should document the option.

CommandLine::parse walks a small table of valued options, `--base` and `--http`, each with a name, a target QString in the result and a short description of the value ("a path", "ADDRESS:PORT") used in error messages. Judging from the tests I plan, both the `--opt value` and `--opt=value` spellings are probably handled by that same loop. A missing or empty value is probably turned into Action::Error there too. The cleanest approach is to add one more table entry for `--web.config.file`, described as "a path", targeting a new `webConfigFile` field in CommandLine. That avoids a special case, and I use the Prometheus-style dotted name rather than inventing `--web-config`. helpText needs the option in the usage line and a short paragraph saying it overrides `[HTTP] WEB_CONFIG`.

The rest lives elsewhere. Settings gets `httpWebConfig`, read as hand-written and never rewritten. StationShell::startStatusServer takes the file as a second argument. The caller in main still needs to pass `webConfigFile` through. Tests should pin both spellings, the field being empty when the option is absent, and errors for a bare `--web.config.file` and for `--web.config.file=`.